Numbers written with thousands separators, such as "1,520.50" under US rules or "1.731,07" under German rules, are treated as text today. They export to the workbook as strings, sort as text, are left out of sums and statistics, and get flagged as unreadable. They should read as numbers wherever regional numbers are read. A separator that sits outside a group of three digits should still be refused.

The number reading accepts only the locale's decimal separator and refuses the group separator. The workbook export test pins this down: "1,520.50" in en_US is expected as the string "s|1,520.50|General", with the unreadable flag set. Sums, sorting, statistics and the SQLite export all read through the same regional rules, so their tests change together. Grouped amounts should become numbers: "1,520.50" becomes n|1520.5, and "1.500" as a de_DE integer becomes 1500. Simply dropping every group separator and parsing what is left would be too loose, because "1,52.50" would then read as 152.5. The grouping has to be checked. Each group after the first must have exactly three digits, and it must come before the decimal separator.

The tests should pin down three things. First, grouped floats and grouped integers in both locales are accepted. Second, a misplaced group is still kept as text with the flag set ("1,52.50" in en_US). Third, a long German decimal such as "94631690,309014" comes out as its nearest double, n|94631690.309014, so that any rework of the parsing keeps the digits intact. The "could not read" report probably needs a look as well, because under US rules "1.731,07" now raises the question of which rules fit the file.